A print-spool worker whose host sends a download's data very slowly, in small drips, should not sit on that download indefinitely. Once the transfer falls below the configured minimum transfer rate, the worker should give up on that part and tell the user why, naming the rate. It should leave no partial download files in the private temp folder. The request should stay queued so that a later worker files the report once the host behaves. Today nothing checks this, so a slow host could quietly stall the queue or leave debris behind.

The worker tests already cover a failed worker sign-on that keeps the queue and a later worker that recovers. They do not cover a download that trickles in. I want to pin down how the worker behaves when the host's data arrives below the rate floor. The user-visible notice should start with "Download stopped: " and mention "below 1000 bytes a second" when the minimum transfer rate is set to 1000. No file whose name begins with "VL3" should remain in the private temp folder. The request should not be dropped, and the next worker should produce the report.

The simulated spool store's fault hooks already let me make the host misbehave. I write AS400Timeout as 1 and MinTransferRate as 1000 in the registry before starting the session, then give it a 20 ms drip. Then I push a worker request and wait up to 20 seconds for the stop notice. Once the notice appears, I clear the faults so a later worker can succeed. I check the notice text and scan the private temp folder, which needs the temp-files header for PrivateTempFolder. Finally I wait for the session to go idle and expect "dripped.PDF" in the reports folder.

I deliberately test from the outside, through the notice, the temp folder and the filed report, rather than through internal state. A timeout-only failure would look the same to the queue, but it would not prove that the rate floor is what ended the part. Checking for the rate in the message covers that. The enforcement of the floor and the cleanup of parts when a download stops early probably sit in the download path. They still need a look to confirm that they delete the part files and leave the queue entry in place. This test is what holds that behaviour steady.